Saving the CSV export or the client PDF report is refused when the chosen folder is the program folder or the data disk, but not when it is a subfolder of either. Those protected areas, and every folder below them, should be refused, so user files never land inside them.

Today inOwnFolders in the report writer and ClientReportWindow::isProgramFolder each canonicalise the chosen folder. They refuse it only when it equals the canonical program folder or data folder. Anything like data/sub/deeper or program/reports passes the check, so a file can still be written inside the areas we mean to protect. Each file also keeps its own copy of a canonicalFolder helper. I want one shared function, isWithinFolder, in the program-folder module. It resolves links on both paths and accepts an exact match or any descendant. It returns false when either path is empty or cannot be resolved. I will not use a plain string prefix test, because "program" would then match a sibling like "programs". The comparison has to work on whole path components. Both callers then delete their local helper and call the shared function for the program folder and the data folder.

For tests, the CSV failure table gets rows for data/sub/deeper and program/sub. The test creates those folders first, because a missing folder does not canonicalise and would hit a different path. It then checks that the export fails and leaves the file alone. The PDF test gets a program/reports/bob.pdf row that expects the "program's own" message, with the reports folder created before the save.